When a settings save dies partway through, the temporary copy written beside the settings file stays there forever. Each later save should clean up such leftovers, so the settings directory holds only the real settings files instead of piling up debris after crashes.

Today replaceSettingsFile creates the settings directory and opens a QTemporaryFile next to the target, named after the target plus ".XXXXXX". The copy sits beside the file so the final rename stays on one file system. If the process dies before the rename, nothing removes that copy. The next save still works, but every crash leaves one more stray file, and a lock file may be left with it. Since only this program writes files with that naming pattern, I can safely sweep them. Before opening the new copy, I list entries in the target's directory that match the file name plus a dot and exactly six characters, along with the same name ending in ".lock". I include hidden files and remove each match. Using "??????" rather than "*" keeps the match to the template's six-character suffix, so other files that share the prefix are left alone.

A remove that fails is ignored, because a leftover file should not block a save. The test has a child process exit with status 3 mid-save and checks that exactly two files exist afterward: the settings file and the dead save's copy. It then saves again and expects the directory to hold only Kest-IPData.conf and SatNic.conf.